Compare with File currently sets the file against the settings from the last Read. Those can be out of date, so the table may show differences that are no longer true. The comparison should read the sensor fresh at the moment of comparing, and the tests have to supply that reply.

Today the comparison table's middle column is labelled "In the sensor (last Read)", which means it reflects whatever was read earlier. In the new flow, compare reads the sensor through the session once the file is known to be usable. The header then gives the time of that read. Because of this, the tests that call compareWith now need a queued sensor reply on the fake link, or the read would fail or hang.

In comparisonMarksExactlyTheDifferingRows I queue levelReply(40, 21) before compareWith. In unusableFilesChangeNothing the file is bad, so compare should fail before it reads anything. I still queue a reply there, with a comment that compare reads the sensor only once the file is usable. I am not sure the test needs it, and it probably does no harm. The tests should pin three things: a bad file still gives the same "cannot be used" message and returns null, and the marked rows still match the differences.